The comments on the dialog-reading structs name the dialog fields they come from by bare resource numbers such as 1052 or 1014. Now that the fields have symbolic names elsewhere, these numbers mean little to a reader. The comments should name fields the way the reading code does, so struct and reader can be matched at a glance.

ProdDialog holds dialog 110's raw menu items and typed values. Each member carries a comment with the numeric id of the control it is read from: 1052 for the product, 1014 for the plot choice, 1025 and 1027 for the start month and year, 1045 for land, and so on. The reading code in the sibling files now uses named field constants (kPlotPropertyMenu, kPlotTypeMenu and the rest), so these numeric comments are the last place a reader has to translate back and forth. I'll swap each number for the matching constant name. That keeps the comment pointing at the exact field, and it stays correct if an id is ever renumbered.

The hemisphere lines need care. The old comments listed 1017, 1019, 1020 and 1018 in the same order as the members, and those fields are read through readregion. So I'll describe them as "their letter menus" and keep the 1 N/2 S and 1 E/2 W meanings. This is comment-only, so behaviour and defaults stay as they are and no test is needed. The map and vertical-section structs get the same treatment.